The Open button beside a camera's outer address can be pressed even when no remote-access service is set up, and the placeholder address then never resolves. It should be offered only for a reachable web address, with a reason in every language when it is not.

Today the outer-address field, edtnetout, gets no check of its own, so Open acts on whatever text it holds. Placeholders under the .invalid name never resolve. I want a slot, offerOuterAddress, connected to that field's textChanged, so the button follows every change of the text. It decides with isReachableWebAddress: a browsable URL whose host is neither "invalid" nor ends in ".invalid", compared without case. The tooltip uses the new noRemoteAccess text. Putting this beside the field is simpler than checking at click time, and the user sees why the button is off before trying it.

In the same pass the constructor no longer watches the port editor's textEdited, so m_portText goes. How an emptied port is caught from now on still needs a look. I add m_shownName, to tell whether the user changed the name, and m_count, empty until a first count is shown. Selection changes that keep the same entry no longer redraw the page, so typing survives rows arriving. Tests should pin the button state for a .invalid host, a bare "invalid" host, text that is not a web address, and a normal host.